Saved data files carry an empty header: no file name, no time stamp, and a level of "2;1" even though strings hold plain UTF-8. Files written by other programs can't be relied on to load when their strings use the standard's print controls (\N\, \F\) or code-page characters (\PA\ to \PI\ followed by \S\). Saves should name the file and the time they were written, and declare the third edition's level. Loading should accept such strings with the right characters, and refuse malformed ones cleanly rather than mangling the text.

Today WriteStepFile emits a fixed header: FILE_DESCRIPTION with level '2;1' and a FILE_NAME whose name and time stamp are empty strings. It is told nothing about the file it writes to. The level is also wrong for what we write, since our strings carry UTF-8 bytes as they are, and that is a third-edition ("3;1") practice. I want the header to be honest. It should give the level "3;1", the file's own name quoted through the same text writer as any string (so "it's.zordot" becomes 'it''s.zordot'), and an ISO 8601 local time stamp. That means WriteStepFile takes the name, and SaveToFile passes just the file name rather than the directory path.

A time stamp breaks every test that compares two saves byte for byte. I could leave the stamp out or make it optional, but the standard header expects one. So I read the time through a replaceable clock, zor::Now, which tests can pin with zor::ScopedClock. The store fixture probably needs to install a fixed clock so the header test can expect '2024-03-05T12:00:00'. I still need to check how that stamp comes out under localtime_r on the test machines. An empty ScopedClock should fall back to system time, and I test that by checking only the year in FILE_NAME. The name matters too. WrittenFormIsReadableAndStable used to save to b.zordot and compare it with a.zordot, but the names now differ inside the files. So it saves over a.zordot and compares the bytes with those read before. The picture store test needs the same treatment, with its own fixed clock.

On the reading side, files from other writers use the standard's encodings. \N\ and \F\ are print controls that carry no character, and they can appear anywhere, even between two code-page characters. \PA\ to \PI\ select ISO 8859-1 to -9, and a selection holds for the rest of the string until another replaces it. Latin-1 is the default. \S\ followed by a character means that character's code plus 128, read through the current page and turned into UTF-8. The existing \X\ and \X2\…\X0\ forms have to keep working alongside these. Header strings can carry print controls too, for example 'another writer\N\' and 'other\F\', so the header parser has to go through the same decoding.

Some inputs have to be refused rather than guessed at. \X\00 would put a NUL into the text and cut it short when read as a C string. A byte the selected page leaves undefined, such as one in the gaps of 8859-6, is refused. So is \S\ before a character that is not printable, like 0x7F, and a page letter beyond I. All of these report zorErrFileSyntax, and the store is left with no instances, not a partial load.

I keep the cases in one table-driven test. Each case gives the literal as the file holds it and the expected UTF-8, with null meaning refused. The cases cover print controls alone and in mixes, Cyrillic, Latin-2, Greek, a page replaced mid-string, default Latin-1, \X\ and \X2\ next to these, and each way of being refused. The wrapper file deliberately declares '2;1' with print controls in the header, so older-level files keep loading.

The header test pins the whole header up to DATA, including the quoted apostrophe, the level and the time. It also checks that a Cyrillic value is written as raw UTF-8 inside the instance line.